The protocol archive's period summary and the issued/received transfer exports both ask for a start and end date and check them. Each then lists the matching records in an exportable grid. Today each has its own screen and its own scanning helper, so validation, messages and the handling of unreadable dates can drift apart. I want the mail summary on the same common period screen as the transfer exports. Only its texts and its few differences should vary: its labels and messages, the registration date, and a missing year file being created empty.

Today `TfrmProtocollo::openSummary` builds a `TfrmRiepProtocollo`. That class is an `ExportScreen` made from `kMailSummary` with a "cmdTrova" query command and two date fields. Its `showEvent` clears the start field, puts today's date in the end field and focuses the start field, but only for a non-spontaneous show. `findPeriod` rejects an empty start or end with a warning and rejects a date that does not parse. It also rejects an end earlier than the start. Each failure except the last puts focus back on the offending field. It then calls `mailPeriodRows`. That function opens the year file as a `RecordFile`, so a missing file is created, and scans it. For each record it counts it, counts the ones whose `DataReg` does not parse, and collects `mailExportRow` for dates in range. If the scan fails or the year has no records, the grid is left alone. Otherwise the rows are set and a singular or plural message reports the unreadable registrations.

The transfer registers do almost the same thing through `TransferExportScreen` and `transfersInPeriod`, which counts, skips and collects in the same way on `DataEse` with `transferExportRow`. The two code paths are copies with different strings and a different date field. That duplication is the real problem: any fix to validation or to the unreadable-date report has to be made twice.

The shared `PeriodExportScreen` carries this logic once, and a `PeriodQuery` describes what varies. So for the mail archive I mostly write a `kMailPeriod` and swap the constructor. The query holds the command name "cmdTrova" and caption "Visualizza", the hint, and the labels "Protocollati dalla data:" and "alla data:". It also holds the field hint and two templates. The missing-date message takes %1 for inizio/fine, and the invalid-date message takes the date and inizio/fine. The rest is `dateName` "registrazione" for the unreadable report, `row = mailExportRow` and `dateField = DataReg`. I set `createsFile = true` to keep the old behaviour of creating a missing year file, which the transfer queries do not set. I leave `startsToday` and `digitsOnly` unset for mail, since the old screen started with an empty start field and did not restrict input. I pass `filePath()` as the path. The transfer side passes an empty path and probably relies on the definition's `filePath`; that is worth confirming in the shared screen. An alternative would be to subclass the shared screen for mail, but the differences are pure data, so a table of texts is simpler.

Once nothing calls them, `TfrmRiepProtocollo`, `mailPeriodRows` with `MailPeriod`, and `transfersInPeriod` with `TransferPeriod` all go. So do their header declarations and the local `value` helper in the transfer file. The mail source needs the `PeriodExport.h` include. I should check that nothing else refers to `TfrmRiepProtocollo` by name, for example a catalog entry or object-name lookup.

Some edge cases need checking against the shared implementation, since the mail screen depended on them. An empty year must still leave the grid unchanged with no message. An unreadable or uncreatable file must end quietly. The end-before-start message must cite both dates. The singular and plural unreadable messages must still come out, now built from `dateName`. Focus must still return to the rejected field. The invalid-date template keeps its "\n\r\n\r" separator exactly.

Tests should cover the mail query on a missing year file, which is created empty and leaves the grid untouched. They should cover a mix of in-range, out-of-range and unparsable `DataReg` records, checking the rows and the unreadable count. They should check each validation path: each message names inizio or fine correctly and focus lands on the right field. They should also check the initial field state on opening. For the transfer registers, the same checks should confirm nothing changed apart from the screen class.